The ROM header tests and the boot chip tests each carry their own copy of the same byte-vector alias and big-endian word writer. The copies can drift apart, and each new test file would add another. The tests should share one definition of these ROM-building helpers.

Both test files open an anonymous namespace that defines Bytes as a std::vector<uint8_t>. Both also define putWord, which writes a 32-bit value into the buffer most significant byte first. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a bounds check or a change of byte order, would silently miss the other. I'll move both into a small shared test header and include it near the top of each test file, before gtest. Then makeHeader and storeCheckCode can keep using the helpers unchanged.

One detail matters. Each file defines these helpers inside its own anonymous namespace, so the shared header must declare them where that code can still find them unqualified. putWord also has to be inline, or it will be defined twice when both test files link into one binary. The vector and cstdint headers each file already includes can stay. No test should change behaviour, so the existing header and check-code tests passing unchanged is the check.